Handler code that reads the input byte by byte goes through GetChar. Even when the thread has a lock-free read window open between BeginHandlerReads and EndHandlerReads, each byte still costs an out-of-line call into the dispatcher's source file. Handlers that parse input a byte at a time pay that on every byte. They also have no way to try only the lock-free way and fall back themselves.

Wanted: a public, inlineable way for handler code to take the next unread byte without locking. It must say when there is none, so the caller can go to GetChar. Trace output must stay the same as a GetChar read.

Today GetChar first calls TakeFastRead, a private member defined in the source file. TakeFastRead loads FastReads and gives up if the window is zero or FastReader is not the calling thread. It decodes the taken count, size and start from the packed word using helpers in an anonymous namespace. It refuses when taken has reached size. Otherwise it copies the byte from InRing at (start + taken) modulo InRingSize and stores window + 1. GetChar then adds the 'R' trace entry itself. Everything sits in the source file, so handler code cannot call it, and even inside GetChar it is a separate out-of-line call.

I want this fast path to live in the class declaration as a public inline member that handlers can call directly. Because of that, the trace entry has to move inside it. Otherwise a handler calling it directly would read bytes that never show up in the trace. GetChar then shrinks to "if the inline path succeeds, return ecOK", and after that the locked path runs unchanged. The alternative would be to keep TakeFastRead private and just make GetChar inline. But that would drag the locked path into the header too, and handlers still could not tell the cheap attempt apart from one that might block.

An inline header function cannot see anonymous-namespace helpers. So FastTakenOf, FastSizeOf and FastStartOf become static constexpr class members returning uint32_t. I add a FastWindow builder too, so ReopenFastReads stops spelling out the shifts. With uint32_t results, the cast in CloseFastReads when adding the taken count to AvailReadCount goes away. The 16-bit masks are unchanged, so whatever limit they already put on ring positions stays as it is.

Tests should check several things. A handler thread reading through the new call gets the same bytes and the same trace entries as through GetChar. When taken reaches size, the call returns false and GetChar still delivers the following bytes under the lock. When the window is closed, or the caller is another thread, the call returns false. After EndHandlerReads, AvailReadCount accounts for exactly the bytes taken on the fast path.